The struct describing each host parameter is called `ParameterSpec`, and every loop over `parameterTable` names its element `spec`. The type is really one row of a table, so the vocabulary is wanted to say "row" everywhere. Behaviour must not change.

In the preset manager, both `resetParametersToDefaults` and `loadUserPreset` walk `parameterTable` with a loop variable called `spec`. They skip entries where `isKeptByLoads (spec.param)` holds and look the parameter up by `spec.id`. The header now calls the element type `ParameterRow` and the accessor `rowOf`, so `spec` here no longer matches what the element is. This is a pure rename. I am changing only the loop variable's name. Every field access (`param`, `id`) and all logic stay the same: the scoped lock, the kept-by-loads skip, defaults going through `setValueNotifyingHost`, and missing children falling back to defaults in `loadUserPreset`.

The same rename also has to go into `StateCodec`, `BlockDriver`, the snapshot helper and the tests, so the code reads the same way throughout. `findParameterSpec` keeps its name for now, although its return type becomes `ParameterRow*`. That mismatch probably deserves its own follow-up. No new test is needed. The existing ones, such as `CacheFollowsTheTable`, the render CLI help check, and the preset load tests, should pass with only their loop variable renamed, and a successful compile is the main check.